The test helper that acts as another local user can only open a folder and take an exclusive flock on it. We now need tests for a lock file that an earlier version, a copy or a restore left readable by others, where another user opened it back then and still holds a read lock on it. The helper has to be able to hold such a file lock, of either kind, as user nobody. Tests also need to check that this other user's process is still alive after the program starts.

Today the child of AnotherUsersLock drops to user nobody with setgid and setuid, opens the given path with O_DIRECTORY, and takes flock with LOCK_EX | LOCK_NB. It reports through the pipe whether that worked. So it only models another user who holds the data folder's lock. The new InstanceLock and end-to-end tests need a second shape: a read lock on the lock file itself. That lock can be a POSIX shared lock (what lockf's shared form amounts to) or an open file description's read lock. The program's new check reads the kernel's answer to F_OFD_GETLK and treats a read lock as one that no program of its own holds, so both kinds have to be something the tests can set up.

I'm adding a Kind enum with Folder as the default, so the existing callers that pass only a folder keep their behaviour. For the file kinds I drop O_DIRECTORY and build a whole-file flock struct with F_RDLCK, SEEK_SET and zero start and length. I apply it with fcntl F_SETLK or F_OFD_SETLK. A read lock needs the file open for reading, and O_RDONLY gives that. Nobody can only open the file when it is readable by others, which is exactly what the tests arrange with chmod 0644 and a traversable folder. The child stays on plain system calls and does nothing else after fork. I'm keeping a single helper instead of writing a second class, because the fork, pipe and kill handling is identical.

The end-to-end test also has to show that the program started without killing or disturbing the other user's process. So I'm adding Running(), which checks m_pid > 0 and then kill(m_pid, 0). Tests should pin that Locked() is true for each kind and that Running() stays true while the program runs alongside it.